Every form in the app builds its own fonts, picture labels, caption labels and brand colours by hand. There are copied SVG-to-pixmap helpers, Verdana/Tahoma font setup repeated in many places, and colour constants tied to the field-behaviour helpers. The link label module also carries a general picture-rendering helper that has nothing to do with links. The result is drift: for example, one banner is drawn at a high-density ratio while other pictures are not. I want one shared place for the look of the app. The link label should take its font, colours and pictures from there, and the icon-plus-link row that forms build should become one reusable piece.

Right now this file does two unrelated jobs. LinkLabel builds its font straight from a QFont named Tahoma at size 14. It takes its normal and pressed colours from Form::LinkBlue and Form::LinkPressed, which pulls in the field-behaviour header just for two colours. The file also defines renderPicture and pictureLabel. These try the resource as an SVG through QSvgRenderer, fall back to a scaled bitmap, and wrap the result in a centred QLabel. The password form and the attach-folder dialog each have their own copy of this SVG rendering, and they differ. The banner renders at ratio 2 and sets a device pixel ratio. The clear icon draws a white cross in a red circle when the file is missing. That duplication is the real problem. Look-and-feel code is scattered, and picture rendering is living in a link module.

The common style header is becoming the single home for fonts, colours, captions and picture labels. So pictureLabel moves there as Style::pictureLabel, and renderPicture goes with it. The font becomes Style::pointFont with the Tahoma family at 14. Keeping the point size matters, because the other forms use pixel sizes through Style::font, and I don't want link text to change size. The colours become Style::LinkBlue and Style::LinkPressed. Once that is done, this file no longer needs QPainter, QSvgRenderer or the field-behaviour include. It does need QHBoxLayout.

I can't just leave pictureLabel here and have the other forms include the link header. That would tie every form to LinkLabel for something unrelated. What stays here is the thing forms actually repeat around links: an icon, then the link, with attachIcon so that clicking the icon also follows the link. I'm adding linkRow for that. It takes the icon resource, an object name, a render box and a fixed side, and returns a layout with spacing 6. The link's object name is hardcoded to lnkWeb, which only works if every caller's link is the web link. I need to check that before other forms use linkRow for other targets, and otherwise pass the name in. Any caller of the old free pictureLabel or renderPicture also needs to be moved over.

Testing should check three things. A LinkLabel still starts in LinkBlue, turns LinkPressed on press, and goes back to LinkBlue on release. Release only fires the target when the press began on the widget and ended inside its rect. And the row made by linkRow holds the icon at the fixed side, puts the link second, and lets a click on the icon reach the same target. It is also worth checking that a missing or non-SVG resource still gives a label and doesn't crash.